Today any code can lock a folder directly by calling FolderLock::take with just a folder and a use. Nothing ties those calls to the few places that should take folder locks, so a caller can skip the agreed path order or change a folder outside any change. On top of that, the lock code carries several test-only hooks and keeps its own list of locked folders for the tests' write checks. Taking a lock should require the caller to show it may do so, and the tests should follow lock state in one place instead of through scattered hooks.

Right now FolderLock::take(folder, use, &why), with an optional trailing flag, works for any caller. The folder_lock_testing namespace holds several hooks: step, box_under_write_lock, unit_folder, unlocked_write and fault. There is also a mutex-guarded list of LockedFolder entries, keyed by device, inode and a normalized path, which note_locked fills in only so the tests can guard writes. tell(what, folder) sends strings such as "write <path>" to the step hook. The tests in this file call take directly and use writes_folder, folder_lock_testing::OutsideWrites and take_folder_locks.

My problem with this is that the lock primitive does two jobs: it locks, and it does test bookkeeping. At the same time it does nothing to stop callers from bypassing the code that takes folders in path order. I want taking a lock to need an explicit entry argument as its first parameter. Only the sanctioned layers, which are probably FolderChange and FolderRead, and the tests through test::lock_entry(), should be able to produce one. Making take private with friend classes would also work, but it would couple the lock header to each caller. A passed entry is lighter, and the tests can get one too.

For the tests' view, I am replacing the string hooks with a single io_testing::watch. Each FolderHold gets a `told` field. tell(h) works out the hold's current state: Free when there are no readers and no writers, Yield when the hold was lost to a box, Write when there are writers, and Read otherwise. It reports to the watch only when that state differs from the last one reported. This lets the write guard, the step trace and the box-under-write-lock check all live in test support, built from one stream of lock transitions. The LockedFolder registry and the std::mutex include can then go. The lock file's creation should also go through open_file_at, presumably so the watch can see that write too. I still need to check how open_file_at reports it.

The edge cases all come down to the state being reported once per real change. A nested write lock on a folder this thread already writes must not report Write twice. When a read lock is raised to write while a writer leans on it, the watch should see Write and then Read again. A box letting reads go should show Yield, and the lock that comes back afterwards should show Read. A folder that does not exist, or one where no lock is needed (the fault path to NoneNeeded), never holds anything. So the watch should see no transition for it.

Every take call in this file needs the entry argument. writes_folder and OutsideWrites move to the test namespace. I am dropping this file's test of the path order for several folders, because the FolderChange test already checks that order through test::lock_steps, and take_folder_locks probably no longer belongs here. In other tests, recover_folder calls become test::settle_folder. The append-retry fixture builds its table in a user folder, because an append outside any change is now allowed only for such a table.

What the tests have to pin down is that behaviour stays the same apart from the new signature. Readers share a folder and a writer has it alone. A killed holder leaves nothing behind, and its last holder removes the lock file. A box lets reads go and keeps writes. A folder sitting where the lock file should be is refused with the same Turkish message. A box shown under a write lock still fails the test. The FolderChange order test should still record a, b, b/Data and c in path order through the new step feed.